The parameters of the spectrum plot's SetComparison and SetTarget declarations have the same names as members of the class. This triggers shadowing warnings and makes an assignment inside the setters easy to misread as a self-assignment. The declarations should use names that cannot be confused with the members, with no change in behaviour.

Comparing() reads the member `suite` and tests it against nullptr. Yet SetComparison takes a parameter that is also called `suite`. SetTarget takes a parameter called `target`, and the class probably stores the target spectrum in a member of that name too. In the definitions, a line such as `suite = suite` would then assign the parameter to itself and leave the member untouched, so Comparing() would stay false. Even written correctly, the shared names trip -Wshadow. I rename the parameters to `compared` and `shown`. This keeps the member names that Comparing() and the rest of the class use, and it avoids adding `this->` everywhere. The doc comments talk about "the suite" and "the target spectrum" in plain words, so they can stay as they are.

The out-of-line definitions of both setters still need a look. They must use the new parameter names and assign them to the members. A test should check three things. After SetComparison with a non-null suite, Comparing() returns true. After SetComparison(nullptr, …), it returns false. After SetTarget, the target curve really is drawn, and passing nullopt clears it.